The main window is still missing several working parts. The visualisation toggle does nothing except say that variable values will come with the variable tables. The configuration-table mode shows only a placeholder page. There is no way to search the line for devices and add the ones found to the project. The service tools are not reachable from the main window: the "ВН" mode's device service window, the slave-line and loop-controller windows, and the memory dump. I want all of these connected and usable. The screenshot gallery and tests also need to reach each of them.

Today the main window class owns the exchange side: the port control, the link context and the exchange cycle. It also owns the communication, monitor, info and parameter windows. When the visualisation toggle turns on, it forces the cycle's VisualisationRunning flag to false, shows "Просмотр значений переменных станет доступен вместе с таблицами переменных." and unchecks itself. The mode stack is filled with QLabel placeholder pages, one per mode, and the configuration table is one of them. Nothing in the class knows about device search or the service windows.

First, the header needs the new members and accessors. The search needs its own port, a SerialSearchPort, and a DeviceSearch engine. I hold both in unique_ptr, the way m_port, m_link and m_cycle are already held. The windows (TFormFindPribors, TFormVisualisation, TFormConfig and the four service windows in the gui namespace) stay raw pointers, like the existing forms, so the Qt parent or the mode stack can own them. ServiceAccess is a plain object built from the project, the cycle and the link, so it goes in a unique_ptr. All of these are forward-declared: the gui ones inside the existing gui namespace block, plus a new service namespace. This keeps the header light.

The service wiring is large enough to need its own setupServiceWindows(). I put it in a separate source file rather than making the constructor longer. It has to run after setupExchange(), because ServiceAccess dereferences m_cycle and m_link. The search window is created after that too, and it needs m_search to already exist. I still need to check where m_search gets created so the order is right. The port setter handed to the device service refuses a change while the project's LocationMark is set, matching the rule in "Связь".

For the visualisation toggle I keep the QAction as the single path. Turning it on asks the work files to start visualisation, and if the tables are wrong the toggle is unchecked again. Only after that does the handler set VisualisationRunning and call afterCommand(). Setting the cycle flag directly from outside would skip the table check, so setVisualisation(bool) just sets the action's checked state, exactly as a click would. There are two edge cases. A second "on" while already running must not restart anything. Turning it off must always clear the flag. The "set value" action marks FSetValue only when the current device has tables.

For the configuration-table mode, a real TFormConfig page takes that slot in the stack instead of the label, and the unused label is deleted. showFindPribors() is declared next to showCommunication() and showMonitor(). The communication window's searchRequested signal opens it, and the search window's addRequested result feeds into adding the found device to the project.

The gallery is the main consumer of the new accessors. findPriborsWindow(), deviceSearch(), visualisationWindow(), configTableWindow(), serviceWindow(), slaveLineWindow(), loopControllerWindow(), memoryDumpWindow() and serviceAccess() all return references, so they must be non-null once construction finishes. Tests should check that. They should also check three behaviours. setVisualisation(true) with a broken table leaves the toggle unchecked and the cycle not running. A short demo search over a few addresses at one rate finds the simulated devices. Adding a found device puts it into the project. A port change on the service window is refused while the location mark is set.